The client's profile folders are created with whatever default mode the process gets, so other local users can usually list them and see profile names, and may be able to read what is inside. The folders that hold profiles' files should be created so that only root can list or read them, from the moment they exist.

CreateDirPath walks the path recursively. It returns early when the path is empty or already exists, and otherwise creates each missing level with QDir::mkpath. That call applies the default mode filtered by the umask, which is typically open to group and others. My plan is to create each level through the MakeDirPath helper from StrUtils, passing TunnelPaths::kPrivateFolderMode and the path converted with QFile::encodeName. Giving the mode at creation time, rather than creating the folder and then changing its mode, means the folder is never briefly open. A small MakePrivatePath wrapper in an anonymous namespace keeps the three call sites identical.

The three branches need the right full path. With no slash, the path is relative and is used as it is. With the slash at position 0, mkpath was previously given only the leaf relative to "/", so I now pass the whole path. Otherwise I pass parent plus "/" plus leaf. Because the recursion creates every missing ancestor, new intermediate levels also come out private. Folders that already exist are still skipped by the early return and keep their old mode. The startup routine in the other file, which makes the client folders private when they are open to others, is what covers those. As before, a failure to create a folder is not reported to the caller. A test should create a nested path under a temporary folder and check that no newly created level has group or other permission bits set, and that an existing folder's mode is left unchanged.